Recording an order's side dishes is slow. Each side-dish line costs its own insert into ACOMPANAMIENTOS plus its own write to the outbox, so an order with many add-ons makes many round trips to the database. I want all the side dishes of an order written together and queued together, in a small fixed number of statements. The result must be the same as today: the same ACOMPANAMIENTOS rows, and outbox entries in the same order as if each line had been inserted and queued right away. Recording a single line on its own must keep working as it does now.

Today `DAO_Acompanamientos::registrar` does all of its work for one line. It loads missing supplies through `leerInsumos`. It works out the quantity from the recipe (`m_recetas`, defaulting to 1) times the units. It works out the cost, which depends on `ModoFuncionamiento`. Then it runs a single-row `INSERT ... RETURNING *` and passes the returned recordset to `Encolar` for `CodigoTabla::Acompanamientos` with function "A". For an order with N side dishes that is N inserts and N enqueue calls. `Precargar` already saves the supply lookups, so these statements are probably what still costs time.

I'll split the work in two. `Anotar` does the lookup and the arithmetic exactly as now and keeps the seven values in a member vector, in the column order of the insert. `Guardar` builds a single multi-row `INSERT ... VALUES (?,...),(...) RETURNING *` from everything kept, clears the kept rows, and queues the returned recordset in one call. `registrar` becomes `Anotar` followed by `Guardar`, so existing single-line callers behave as before. The header needs the new declarations and the `m_anotados` member. The order-taking code that loops over an order's side dishes should probably switch to `Anotar` per line and one `Guardar` at the end, and I still need to find those callers.

The subtle part is order. Before, each row was queued after its own insert, so the outbox followed ID order. The database does not promise that the rows returned by a multi-row `RETURNING` come back in insertion order. So before queuing I sort the recordset's rows by the `ID` column (found with `FieldIndex`) and then call `MoveFirst`. I sort the recordset's data in place rather than reading the IDs back a second time, which would cost the extra statement I'm trying to remove.

For queuing I call `DAO_Comunicaciones().EncolarFilas(rs, ..., "A", DAO_Comunicaciones::Servidor)` directly. It batches rows per statement instead of one call per row. I should check that `Encolar` for this table amounts to queuing to the server with no extra copy. If it adds a copy destination, `EncolarFilas` would change what lands in the outbox.

Edge cases: `Guardar` with nothing kept returns early and issues no statements, so calling it defensively is harmless. Kept rows are cleared before the query. If the insert fails, that batch is not retried by a later `Guardar`, and no rows are left over to be inserted twice. Sorting by converting `ID` with `toLongLong` assumes the id is numeric, which the ordering argument needs anyway. A test should record several side dishes with `Anotar` followed by `Guardar`, record the same ones with `registrar` one at a time, and compare both ACOMPANAMIENTOS and COMUNICACIONES (ID excluded): same rows, same order. It should also check that an empty `Guardar` writes nothing.